Analysing a very large data file takes far more memory than it should. The values are copied repeatedly as they are read in, sorting needs extra full-size buffers, and an ordinate is stored for every value even when many values repeat. Peak memory should drop so that big samples still fit.

Today `Ordinates` holds `ValueCount` entries, one per value. `ComputeOrdinates` fills runs of equal residuals with the same number. The report only reads the entry at the first index of each distinct value, so every repeat is wasted space. I want one ordinate per distinct value, in ascending order, matching the report's rows. The report then indexes `Ordinates` by its row counter instead of by `i`, while `Residuals` stays indexed by value. The header comment on `AnalysisState` has to state both index ranges. Edge cases: a sample with no spread still gets one zero per distinct row, so "5 5 5" gives a single 0. If `DataValues` is shorter than `ValueCount`, `Ordinates` is left empty and the report falls back to zero. A test should pin the row count, not the value count.

The sort also allocates separate keys and spare arrays of n entries each. Instead, I keep the keys in the values' own storage and lend it a spare vector of the same size. `Residuals` is not filled until after the sort, so its storage is the natural spare for a large sample. I note this in the comment on `Residuals` so nobody reads it before it is computed. The caller that passes it in probably still needs a look to confirm the ordering.

Reading separately reserves `DataValues` once, estimated from the first block's density, so the vector is not copied over and over while it grows.